The source files, the decoder header among them, don't match the project's formatter configuration. Trailing comments use one space before `//`, namespace-closing comments are formatted the same way, and some declarations are aligned or wrapped by hand. Running the formatter leaves a noisy diff. The code should match the formatter output so that format checks pass and real changes stand out in review.

The decoder header's struct plm_decode_result has some trailing field comments placed with a single space before `//`. In places they are also realigned by hand. The namespace closes with `} // namespace plm`. The formatter's style wants two spaces before a trailing comment and realigns comment columns within a block. So the header, the decoder and menu tests, the draw_target struct, read_menu_event and plm_menu_choice all drift from what the tool produces. I'll apply the formatter's output and leave tokens and semantics alone. This is whitespace, comment alignment, line wrapping at the column limit and expanding one-line structs. Hand-editing only some spots would leave the tree half-conformant, so I'll reformat every affected file in one pass.

The one spot to watch is the split string literal "\x1b[\x1b" "A" in the test table. The formatter puts the pieces on separate lines. They still concatenate to the same bytes, and the split still keeps the hex escape from swallowing the 'A'. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a format-check run over the files reports no differences afterwards.